When the serial line is lost while the measured-value screen is open, nothing on that screen says so. Today the only sign is in the status bar. When the line returns, the screen is opened again, so a running recording or the statistics do not carry on across the outage. A lost line should be shown plainly on the screen, above the row. Recording and statistics should keep going through the outage and after the line comes back.

In the live data panel, tick() calls sinks::readMeasuredTick on session_.shared and the active list to fill last_, returns if that read fails, and otherwise feeds the recorder and statistics. The main window currently handles a returning line by calling switchScreen(true), which rebuilds the panel, so a recording in progress is cut off. In the new flow the screen is rebuilt only if the line comes back with a different set of controllers. Otherwise the panel lives through the outage and has to show the outage itself. I'm adding a showLineLost(bool) method and a banner_ label that is hidden by default and sits above the row. It is red, word-wrapped, and its text is LineLostBanner from the catalog. The method returns early when the state has not changed, and after a change it calls adjustSize and emits resized() so the host window refits. lineLostBanner() is an accessor so tests can check the banner.

During the outage, readings from before the loss must not be written again as if they were current. So tick() reads through a FreshTicks member, which is restarted on the shared state in the constructor and returns only readings taken since the previous tick. Ticks during the outage then carry no values. The header comment changes to say that recording runs across a lost line and its return. A test should check three things. The banner appears and then disappears. The same panel instance survives the reconnect while it is still recording. Ticks taken during the outage hold no values.